The diagnostic dump collects live container statistics by building its own `stats` commands, with its own 10-second limit, for both Apple's container tool and Docker. The application's statistics view runs these commands separately, so the two can drift apart. A dump could then report numbers gathered differently from what the user sees. The dump should go through the same store engine the application uses, so the commands and time limit match. The dump's error handling also catches only standard exceptions, so any other failure escapes instead of being written as "dump failed". It should report every failure.

Today `twoSamples` defines `limitSeconds = 10` and builds two sampling lambdas. On Apple it runs `container stats --no-stream --format json` through `Toolchain::process`. Otherwise it runs `stats --no-stream --format json` through `Docker::process` with the runtime. Each call is wrapped in `Docker::timed`. On Apple the first sample sets the CPU baseline, and only the second sample's result is returned. The logic duplicates what the application probably does elsewhere, so a change to its flags or time limit there would not reach the dump. I want the dump to take its samples from `StoreEngine::system()`, calling `appleStats()` and `dockerStats(runtime)`. That shares the real commands and limit, which is why I am not keeping a local constant next to a comment.

The two-sample structure stays as it is. For Apple, the first reading feeds `parseContainerStats` with `CPUSample::initial()`, and the second uses that baseline. For Docker, the first result is only checked for presence and then thrown away, and the second is parsed with `parseDockerStats`. A missing sample still returns `std::nullopt`. The `Toolchain` include becomes unnecessary and is replaced by the store engine header. I still need to confirm that `StoreEngine` exposes these two calls, that they return `std::optional<QString>`, and that they apply the same time limit.

In `listed`, catching `std::exception` and using `describe` misses anything else that is thrown. I will catch everything and format it with `failureText(std::current_exception())`, which I expect handles both standard and non-standard exceptions. A test should check two things. First, a non-standard exception thrown inside a listing prints "dump failed: " and returns nullopt. Second, when either stats sample fails, the result is `std::nullopt` on both Apple and Docker.